The flow stores can now answer a traffic series: volumes over time, split by protocol or by the busiest source hosts, with everything else counted as the rest. Host rows also carry the address they stand for. The totals test only checks the aggregate volumes, so nothing shows that a series adds up to the flows it covers. That gap is widest where the series is built from pre-summed hours or days, or where a period edge cuts through a bucket. I want the series checked flow by flow, including over periods long enough that the step is a day, and on the errors and empty cases too.

Today the test builds a reference by summing every flow that matches a `ReferenceQuery` into one `KeyedTotals`-style sum per dimension. It then compares that with the store's volumes for each case. Because host rows now carry the address they stand for, the reference has to pass one to `add`: the formatted source address for the source host dimension, the destination address for the destination host dimension, and an empty string for protocol and service. Without that, the expected rows would no longer equal the store's.

For the series, I write a second reference, `referenceSeries`, that works flow by flow. The span is the query period bounded by the first flow and one past the last flow. An empty `to` or the far end stamp `22220101000000` is treated as no bound. If the span comes out empty, the reference returns a default `TrafficSeries`. I reuse the library's `seriesStep`, `bucketOf`, `intervalCount` and `finishSeries` rather than restating them. The point is to check the arithmetic over stored totals, not to redefine how a step is chosen. Each flow that passes the adapter, protocol, port and source filters goes into its interval. Within the interval it lands at the index of its key in the split, or at the slot after the last key when it is not one of them. The key is the protocol name, or the source host, falling back to the formatted address when the host is empty.

`expectSameSeries` runs two splits per case. One is by protocol with tcp and udp. The other is by the three busiest sources, taken from the reference volumes in the same way the report picks them. It compares span, step, keys and values. Values go through `EXPECT_TRUE(==)`, probably because `SeriesVolume` has no printer. I call it next to `expectSameVolumes` in the existing edge test. The second store, filled in batches of 500, stays volume-only here. The ClickHouse comparison test gets its own check that both stores give the same series.

The existing cases probably produce hour or finer steps, so days need their own test. It uses 12 days of 6000 generated flows, inserted newest first in batches of 2500. The cases cover the whole range and a cut period with odd seconds at both ends. They also filter by adapter and protocol, by a single source address (the hour blocks rather than the day volumes), and by port 443 over three whole days. A one-minute period checks the fine step.

For edge cases, a reversed period, from 20261201 to 20261130, must throw `FlowQueryError` rather than return an empty series. A period entirely in the future, and an adapter that does not exist, must give exactly `TrafficSeries{}`, with no span and no step. The reference's own early returns mirror that for empty spans. The reversed case is handled before the reference is called, since the reference would just compute an empty span.

The test pins down that each interval's flows, packets and bytes equal the plain sum of the flows whose start time falls in it. This holds whichever stored form, day volumes, hour blocks or single flows at the cut edges, the store draws on. The key order and the rest slot must also match. Whether the reference's source filter, an exact address comparison, matches how the store treats a mask with a prefix still needs a look. The cases given only use exact addresses.